The comparison and timing support for the layout engine still builds its jobs from the job builder's plain Part and Sheet records. The engine now works on its own records, with a layout order key and placed marks on each part and laid-out sheets that carry placements, offcuts and segments. As a result the generated jobs, the random turns and the record-by-record comparisons no longer line up with what the engine and its reference actually take and produce. The test helpers should hand both engines the same records they really work on, so that the differential tests and timings stay meaningful.

Right now EngineJob holds a vector of Part and a vector of Sheet. Both RandomEdgeJob and RealisticJob move the built Job's parts and sheets straight into it. MakePart returns the builder's first Part, and MakeSheet fills a Sheet's usable length, width and id. SameRecord compares a part's priority field bit for bit, and SameLayout compares placements, offcuts and segments on a Sheet. WorkList::Reset, Records and Take are moving to WorkPart, and the field once called priority is now layoutOrderKey. So every helper here has to speak WorkPart and LaidOutSheet, or the differential tests will not compile against the engine at all.

I would rather not let the builder emit WorkPart directly. The builder's Job stays the user-facing record, and the engine's working records are a separate layer. So I'll add a small WorkingCopy step in the source that wraps each built Part in a WorkPart and each Sheet in a LaidOutSheet. Both job generators then go through that one step instead of duplicating the conversion. MakePart wraps the builder's part the same way, so it still gets the layout order key of the entered sizes plus one blade width, exactly as before. MakeSheet simply builds a LaidOutSheet.

Edge cases matter because this code exists to catch divergence. The wrapping must keep every field bit for bit: sizes, key, id, label, rotatable. It must also leave rotated and placed as the builder left them, because RandomTurns first turns back any record that is already turned. SameRecord should compare layoutOrderKey in place of priority, still with SameBits so that NaN equals NaN. The header comments mention priority in three places, and they should say layout order key instead. The differential test file also needs its Describe, SameEvaluation and local vectors retyped, and it should include the engine's fill header. The tests should pin down that fast and reference layouts stay identical under the new types, which includes the degenerate-size jobs built from MakePart and MakeSheet.